The playlist view keeps one accessible cell for every entry it has announced until the list resets. Over a long session on a big playlist, that means one kept cell per entry. Memory should stay bounded, holding only the cells of recently heard entries, while every entry can still be announced with the right text.

Today PlaylistView::CellFor keeps a hash, cells_, from row to accessible id. It drops a row's stale cell when that row is asked for again and clears everything only on reset. Walking a long list therefore leaves one live interface per entry. A screen reader only holds on to the last few cells it heard, so I will cap the hash. When it reaches kMaxCells, which is 64, I forget all the cells through ForgetCells. I prefer that to evicting single entries in LRU order because the hash keeps no order, and a wholesale drop is simple and still bounds memory. The header comment describing the cells' lifetime needs updating to match.

One edge case: entries just appended may not be laid out yet, so the tree's child lookup could fail. I call executeDelayedItemsLayout before querying the tree. The test appends 1000 entries and asks for every cell, checking each is non-null and has the right name. It then checks that between 1 and 64 of those cells are still alive.